Building a pyramid level and copying a host tile into the input pyramid both split their rows into one fixed share per task. When one core starts late or gets pre-empted, every other task finishes and waits for that one whole share, so the join takes as long as the slowest core. The wanted outcome is that this work is cut into many small pieces that the tasks take in turn, so a slow core holds up the join by only one piece.

Today the tile copy and the level reduction each call Bust_rectangle_into_tasks, which hands each record one strip, and then launch and finish all tasks. That static split is the cause. I want one shared helper in the task pool, RunItemsOnTasks. It takes a count, a plain function body(context, item) and a context. It fills the first n records, where n is the smaller of ShareLimit and count and never below 1. Each record gets a new kind, TaskKind_Items, which reuses the -1002 slot TileCopy held, and a job pointer to a stack object. Each task then loops, taking items with a relaxed atomic fetch_add until it passes count. I choose this over giving Bust_* more, smaller shares because records are limited, and a fixed share still ties a piece of work to one core. Relaxed ordering is enough because launch_and_finish_all_tasks_with probably joins with the needed synchronisation, but that still needs a look.

Edge cases: count below 1 or a null body returns at once. Without globals or task records, the items run in order on the calling thread. I call FinishAnyOutstandingOrders first so that the records are free. The callers convert to bands of 16 rows for levels and 32 rows for tiles, with the last band clipped. A test should check that every item runs exactly once for count 1, for counts below the share limit and for counts far above it, and also on the path without tasks.